When a description file (text, or the newer image) fails to load, the fatal box shows only the file name. The reason and the line number go only to the log. Someone running from a terminal, or a test watching stderr, sees nothing useful. The same diagnostic line should also reach standard error, so the cause is visible where the box's own texts appear.

Today DES_File::Open picks the image or the text source. If the tree comes back null, it takes DES_GetLastError, falling back to "cannot be read" when the error is null or empty. It then logs one of two formatted messages: the image path with the reason, or the text name with DES_GetLastErrorLine and the reason. After that it calls OS_Fatal with only "DES_File::Open() root is NULL" and the name. The reason therefore never reaches anyone who is not reading the log file.

I keep the fatal box as it is, because callers and tests probably match its two texts. I build the message once into a single pointer, choosing between the two formats with a conditional, and send that same pointer to both OS_Log and stderr. Writing the format twice would invite drift between the two outputs. I need to check that the OS_Format result stays valid through both uses, probably a rotating buffer. Using fprintf means adding <cstdio>. A test should pin down that a broken text file puts its name, line and reason on stderr as well as in the log, and that a broken image puts its name and reason there.